The end-to-end test only saves per-window screenshots. It gives no picture of the whole desktop, so nobody can see the two clients side by side after login. When the test runs on a real X11 display, it should also save a full-screen capture of that moment.

Right now, once the peer reports READY, the test calls screenshot with "1_logged_in", which probably captures only the app's own window. To compare the two clients visually, and to confirm they both came up and sit where expected, I want one image of the entire primary screen grabbed straight after login. I can get that from QScreen::grabWindow(0), which grabs the root window, and save the result into NyTest::outputFolder() as end_to_end_0_screen.png. The "0" keeps it ahead of the numbered per-window shots when files are sorted.

A root-window grab only means something on a real display. Under offscreen or minimal platforms, or Wayland, it is empty or unsupported. So I only take it when platformName() is "xcb" and a primary screen exists, and skip it everywhere else instead of failing. When the grab does run, I wrap save() in QVERIFY so a write failure shows up instead of leaving a silently missing image.